The SHEF export still builds its aligned records by loading every sensor's readings into whole in-memory series lists, then repeatedly finding the earliest remaining time and deleting that time from all lists. The main export already merges streamed readings instead. I want the SHEF export to work from the same streamed readings, so both exports pick record times the same way and the run no longer keeps full copies of every series. A time repeated within one series should produce its own record.

In this file, TExportRun has three helpers that exist only for the list-based path. Series(i) does a bounds-checked lookup into PrimarySeries. RemoveTimeEverywhere copies the time text into removedTime_ first, because the text may be an entry of one of the lists, and then removes it from the first n series. AllSeriesEmpty(n) reports whether none of those series still holds data. Once the SHEF aligned records read from TSeriesStream heads, nothing should call these, and PrimarySeries, SecondarySeries, RowTimes, RowTexts and the ListsDiffer status can go from the header. I should grep for any remaining callers before deleting them.

AlignedByMerge finds its next record time with an inline scan over heads and held. It takes the minimum time among held heads and stops when none is held. The new SHEF loop needs exactly that scan. Rather than copy it, I will factor it into one helper, EarliestHeld(heads, held, next), that returns false when no head is held. Both loops can then be written as a for loop over it. The helper has to be declared somewhere both files can reach it. Behaviour must stay the same: ties between series give one record, and an all-empty group writes nothing. I would test that aligned output from the main export is unchanged, that a SHEF group whose series all start empty produces no records, and that a time repeated in one series gives two SHEF records.